An exFAT root directory is not recognised unless its first entry is a volume label followed directly by two entries that are each an allocation bitmap or an up-case table. Real volumes do not always look like that. The label can come after the bitmap and up-case table, a volume GUID entry can sit among them, and a volume can have no label entry at all. On such images the root is missed and files are not listed, even though fls lists them all. The root should be recognised whatever order these leading entries are in. The volume name should be read from the label wherever it appears, or be empty when there is none.

Today, in root mode, IsDirClusterStart checks exactly three entries at the offset. The first must be a live or deleted label. The next two must each be kTypeBitmap or kTypeUpcase. VolumeLabel only reads the label when the very first entry is kTypeLabel. A root that begins with a volume GUID (0xA0), or that puts the label last, or that has no label entry, fails the check. So the scan does not take that cluster for the root, and its files drop out of the listing.

I will recognise the root by walking its leading volume entries rather than checking fixed positions. I cap the walk at five entries: a label, a volume GUID, up to two bitmaps and an up-case table. Labels, deleted labels and GUIDs are skipped. Any other type ends the walk. The cluster counts as the root only when both a bitmap and an up-case table turned up. I could loosen the three-slot check to accept the GUID in slot one, but that still fails when the label comes last or is missing. Requiring both the bitmap and the up-case table keeps the test from being too weak. A lone label or GUID will not make ordinary data look like a root. VolumeLabel gets the same walk: it stops at the first live label, and it gives up on any entry that is not a volume entry. I put the cap in a shared constant in an anonymous namespace, and kTypeVolumeGuid goes in the header next to the other type constants.

The loop bounds need care. The shared check at the top still demands three entries of room. The walk must not read past `size`, so each step checks `at + kEntrySize <= size`, and VolumeLabel checks the remaining size on every step. After its loop, VolumeLabel checks the size and type again, because the loop can end by running out of entries. The header comments for both functions must describe the new rule.

On testing, the old "root without label entry" case now counts as a root, since 0xA0 is a GUID. That case flips to expect success, and a new case with an unknown type byte such as 0x99 must still be rejected. A new test rotates the label behind the bitmap and up-case table, and another removes the label entirely. Both should give the intact listing and match fls. The volume name should be the label in the first case and empty in the second.